When a channel's protocol is switched between TCP/IP and ISO Industrial Ethernet, devices on it keep addresses the new protocol cannot hold. For example, an IPv4 address stays in a field that expects 12 hexadecimal digits. Changing the protocol should first name the affected devices and their addresses and ask. No should leave everything as it was. Yes should give those devices the new protocol's default address, so the saved configuration stays valid.

Right now the device constructor picks its starting address inline from ChannelProtocolValue(): kDefaultIsoAddress for ISO, kDefaultIpAddress otherwise. The valid forms and the field width (12 hex digits for ISO, 15 characters for IPv4) live only in the address-setting path. Nothing lets the channel dialog ask whether the devices' current addresses suit a protocol other than the channel's own. So I'll add free functions keyed on a protocol value: the typing limit, the default address, and a validity check that applies the set-address rules without a message. IsAddressOfProtocol returns false for any protocol other than ISO or TCP/IP. The device gets AddressesFitProtocol and FitAddressesToProtocol, which take the target protocol as an argument because the channel still holds the old one while the dialog decides. The backup address counts only while the backup connection is enabled, and a disabled backup is left alone. The constructor should reuse DefaultAddressOf, and AddressTypingLimit lets the device form size its fields from the channel.

The channel dialog then has to collect the devices that do not fit and put up IDS_PROTOCOL_CHANGE_ADDRESSES, which names the target protocol and lists "name  address" for each. On No it reselects the old protocol and keeps the dialog open. On Yes it applies the change and marks the document modified. Tests should cover both answers on TCP/IP→ISO with two devices, and a case where staying on TCP/IP asks nothing.